The type that `make_record` returns, and that a record's `json_record()` hands back, is called a "spec" everywhere in the record-codec code. The comment above it, though, calls it a record's declaration. The vocabulary is split: the concept is `DeclaredRecord` and users "declare" records, yet the template, its trait and the codec's static member all say Spec. That makes the code harder to read and to talk about. I want the naming unified around "declaration" so the type, its helper trait and the codec's members match the concept and the comment. Behaviour stays exactly the same.

Right now `make_record` builds a `RecordSpec<Record, Fields...>` holding a name, a `strict` flag and a tuple of fields. `SpecInfo` is partially specialised on that template to expose `kFieldCount` and `FieldAt<I>`. Inside `Codec<T>` for a `DeclaredRecord`, the alias `Spec` is `decltype(T::json_record())` and a `static constexpr Spec kSpec` holds the value. `kSpec.name` feeds the invalid-type and invalid-length messages, `kSpec.fields` backs `field<I>()`, and `kSpec.strict` decides whether an unknown key fails with the list of known keys. The comment on the struct already says "A record's declaration", and the gating concept is `DeclaredRecord`, so "Spec" is the odd one out.

The fix is purely a rename. `RecordSpec` becomes `RecordDecl`, the trait `SpecInfo` becomes `DeclInfo` with its template parameter spelled `Declaration`, and inside the codec `Spec`/`kSpec` become `Decl`/`kDecl`. I could instead rename the concept and comment toward "spec". But "declaration" is what users already see in the concept name and in how they write `json_record()`, so moving the internals to match it touches the least public surface. I keep the abbreviation `Decl` for the type and trait, which keeps names short where they appear in template arguments, while the bare parameter gets the full word.

Everything that reads a member has to follow: the `record(...)` error name, `field<I>()`, the strict check in the object reader, and the `record_with_elements` message in the array path. No logic changes. Field order, the `may_end_array` handling, the `static_assert` that all fields share a record type, and the message contents are all untouched. Other headers, tests or docs might name `RecordSpec` or `SpecInfo` directly, and they still need a search and update. User code that spells out the return type of `json_record()` would break too, though it probably uses `auto` via `make_record`. I'm not adding a compatibility alias. These look like detail-level names, but that needs a check before dropping the old spelling outright.

No new test is needed for behaviour. The existing record tests should compile and pass unchanged: reading from an object and from an array, a strict record rejecting an unknown key with the key list, an array too short for a field that can't end it, and a wrong-kind value producing the record-named type error. A build across everything that includes this header confirms no stale references to the old names remain.